The screensaver cannot run under xscreensaver or mate-screensaver on Linux. xscreensaver starts its programs with "--root", and the daemon passes the window to draw into through XSCREENSAVER_WINDOW, often as hexadecimal such as "0x1A00005". Today "--root" is not recognised as a request for the screensaver, and nothing reads that value. Both should work, so that the daemons can use the program.

Today choose_run_mode picks modes from the mode key ("/s", "-s", "/c", "/p" and their dash forms). Any other first argument ending in ".svg" or ".swf", or naming an existing file or folder, becomes ClockFile. "--root" does fall back to Screensaver, but only because no file has that name. I want "--root" and "-root", as the whole first argument, to select Screensaver directly. The check goes before the file tests so a stray entry called "--root" cannot change the result. The test table should cover both spellings and "--root --size 80".

For the window id I can't reuse parse_window_handle. It is decimal-only and takes a leading "+". Daemons write "0x%lX" or decimal, so I'm adding a separate parse_daemon_window. It trims white space, accepts "0x"/"0X" followed by hex digits of either case, and otherwise decimal. It rejects signs, empty or blank text, "0x" alone, and inner spaces. An overflow guard against UINT64_MAX keeps values within 64 bits. The tests should pin both ends at the limit, the first overflowing value in each base, and mixed-case hex.